In the menu bar panel, keyboard users cannot walk the custom modes list in order. Pressing Tab after the mode tabs should visit each custom mode in the list's order and then go on to the fixed-speed slider. Today the rows' place in the focus chain depends on when they were made and reused, so Tab can skip modes or visit them out of order. Pressing Down on the last mode should also keep the focus on it instead of jumping to some other nearby button.

LazyRows only makes rows for the modes in sight and reuses them as the list scrolls. A widget joins the window's focus chain where it is created. A row made after the panel was built therefore lands at the end of the chain, after the window's last control. A row that is rebound to another key keeps its old spot in the chain. Tab ends up following creation order, not list order, and can leave some modes out. There is also the arrow-key filter. When there is no next (or previous) row, it declines Down and Up, so a button at either end passes the key on to whatever button lies nearest in that direction.

I plan to rebuild the chain at the end of each place() run. I'll walk back from the list to the nearest tab-focusable widget that is outside the list, then chain the focusable parts of the rows in sight, from first to last in the list's order, using setTabOrder. If nothing comes before the list, the first part simply starts the chain. Wiring this into place() covers both newly made and reused rows, so I don't have to track each creation. Since rows scroll into sight as the focus reaches them and place() runs again, the chain should stay right. For the arrow keys, I'll consume Down and Up at the ends without moving the focus.

The test should set up enough modes that some rows are made after the panel. It should start the focus on the max mode tab, press Tab once per mode plus one, and expect every mode name in order and then the slider's name. It should then press Down on the last row and check that the focus stays there.